The routine that decides which old crash dumps to delete pulls in std::sort and std::remove_if, and those generic algorithms add more code to the executable than the job deserves. A crash-dump folder only ever holds a handful of dumps. Keep exactly the same result, meaning the oldest dumps beyond the keep count and ordered by name, but with a much smaller footprint in the binary.

Today CrashDumpsToDelete filters the incoming names in place with remove_if and IsCrashDumpName, then sorts them with std::sort. Because the moment is part of the name, a lexical order is a chronological order, and ties inside one second fall back to the rest of the name. The function then resizes the vector down to everything except the last `keep` entries. The logic is fine. The cost is std::sort's instantiation for std::wstring, which is large. Since a folder has only a few dumps, an insertion sort gives the same order and compiles to far less code. I build a new vector, move each matching name into it, and bubble it backward with swap while it compares less than its neighbour.

For the trim, I erase from the front of the tail instead of calling resize, because resize on strings probably drags in its own growth path. When the count is at or below `keep`, everything is erased and the result is empty, which matches the old behaviour. A cast to ptrdiff_t keeps the iterator arithmetic clean. I need includes for std::move and std::ptrdiff_t.

Tests should check three things: names that are not dumps are skipped, the output comes back in ascending name order even when the input is shuffled, and keep values of zero, exactly the count, and larger than the count all behave correctly.